When a disk game cannot start because its disk save is unreadable, corrupt, or cannot be put back onto the image, or because the Mesen IPS import/export options cannot be used with the image, the only explanation goes to stderr. Someone who launched the game from the window never sees it. They get no game and no idea why. When the game is run with a window, the same reason should show up in an error box titled "Cannot start the game", so the user can fix or move the save. Headless runs should behave as they do now.

Today disk_save_open reports each failure with its own fprintf to stderr and then returns false. The startup caller returns 2 on false, and that is the whole story. The checks cover several cases: a .qd image with IPS import/export, an image that is not a whole number of sides, a save file that exists but cannot be read, a save that parse_save rejects, and a record that fds_replace_side refuses. Each message is composed locally with its own arguments, so once the function returns, nothing about the reason is left for the window code to show.

I'll keep the reason in a file-local buffer and expose it through a small getter declared next to disk_save_open in the header, with the contract that it is empty when the last open did not fail. One helper with printf-style formatting fills the buffer, prints it to stderr with the newline the old messages had, and returns false. That lets every failure site collapse to a single return and keeps the stderr text the same wording as before. The alternative of threading an out-parameter through disk_save_open would touch the signature and every caller for a message that only startup wants. A static buffer matches how this file already keeps g_save. The helper carries a gnu::format attribute so the format strings stay checked.

The buffer has to be cleared at the top of disk_save_open. If it weren't, a stale reason could leak into a later call. The buffer is 1200 bytes. Three of the messages embed the save path, so a very long path gets truncated by vsnprintf rather than overflowing. In the parse-failure and replace-failure paths, the file buffer still has to be freed before returning, so the free stays ahead of the return. Some failure paths in this function may not go through the helper. They would leave the buffer empty, which is why the caller checks that the first byte is non-zero before showing anything.

In start_disk, when disk_save_open fails and the run is not headless, there is a window, and there is a reason, I call runner_window->error_box("Cannot start the game", …) and still return 2. The image itself is fine, so it stays the one to start next time, and the save file is left untouched. Separately, runner_startup currently ignores prelaunch results other than 1. I'll make any non-zero result stop startup, returning 0 for 1 and 1 otherwise, so a prelaunch failure doesn't fall through into loading.

A test should pin down several things. A corrupt save makes disk_save_open return false and leaves a getter string naming the path and the parse reason. A successful open leaves the string empty. A reopen after a failure clears the old message. An IPS request on a .qd image yields the Mesen text. The stderr output should keep its wording.